The about box does not follow its dialog template. The box, the version text, the "Aceptar" button and the icon should sit where the template puts them: box 217×55 dialog units, text at 40,10 sized 119×8, button at 178,7 sized 32×14, icon at 11,17 sized 20×20. Units should be converted with the box's own 8-point font, the same rule the parameters dialog uses. Texts must fit their controls without clipping, and the window needs a close button. Today the box does not reliably look and size like the other template-based dialogs.

The existing tests for the about box check only that the caption, text and button appear and that the box closes centred. Nothing checks where the controls sit or how large the window is, so its geometry can drift from the template. The parameters dialog already converts template units to pixels with a dialog-units rule based on the dialog's font and its average letter. The about box should probably use that same conversion instead of fixed pixel sizes or a layout manager that picks its own sizes. Then both dialogs scale the same way with the font, and the numbers stay readable as template units.

I'll build the box from the template rectangles converted through `DialogUnits::ForFont(box.font())`. The font has to be 8 point, because the conversion depends on it and a different font would quietly change every rectangle. The box's client size comes from the 217×55 box rectangle. The version label, the "Aceptar" button and the icon each get their own converted rectangle.

The icon is the awkward case. Its control is 20×20 units, which at 8 points can come out smaller than a 32×32 icon. The icon should keep its own size, so its top-left corner follows the template, but its size is the converted size grown to at least 32×32. That is neither a clipped icon nor a control that ignores the template.

The fit check also needs care. The button text plus two pixels on each side must fit the button's width. Each text label's text must fit its label's width. The window flags must include the close button hint. In the test, I'll tell the icon label from the text label by whether it has a pixmap, so the test does not depend on object names. The button is reached through `OkButton()`.

The test should pin down the exact converted rectangles for all four rows, computed from the box's own font rather than from hard-coded pixels, so it holds on any screen. It should pin down the point size of 8, the minimum size for the icon, and the text margins. The about box code and the shared dialog-units helper still need a look to confirm the conversion matches what the parameters dialog does.